Moorvane writes the docks library however large it has grown, but it refuses to read a library file above its size limit. A library saved past that limit is therefore lost at the next start, and every dock with it. A save that could not be read back should be refused instead. The file on disk should stay as it was, and the user should get a message saying how big the document would be, what the limit is, and what to remove.

Today `LibraryFile::load` reads through `BoundedFileRead::read` with the fixed `maximumSize` of 256 MB and rejects anything larger. `save(const QByteArray&)` passes the bytes straight to `AtomicFile::writePrivate` with no check at all. The write path and the read path disagree about the limit, and once the file is replaced the good copy is gone. I will check the encoded size in the byte overload before any write, so it runs before the atomic write and leaves the old file untouched. The `DockLibrary` overload probably encodes and forwards to that overload, which would cover it too; I still need to confirm that. The test is `bytes.size() > limit`, strictly greater. A document of exactly the limit is still written, which matches the read side, since that side also accepts files up to the limit.

Testing a 256 MB write is impractical. Instead of hardcoding `maximumSize` I will keep the limit per instance. The constructor takes it as an optional `sizeLimit` that defaults to `maximumSize`, and `load` uses the same value so reading and writing always agree. The error text gives both sizes in MB with one decimal, through a small helper. A test should build a file with a small limit and save one byte over it. It should check that the result is false, that the message matches, and that the existing file's contents are unchanged. It should also check that a document of exactly the limit saves and loads back.